The POSIX profile (INI) reader and writer carry their own private helpers for reading a whole file and for atomically replacing one through a temporary file. Other POSIX code needs the same two operations, and copying them again would let the copies drift apart. Lift these two operations into the shared POSIX platform layer next to the existing descriptor and write helpers, and have the profile code use those. Reading and writing profile files must behave exactly as before, including the mode preserved on rewrite and the crash-safe replacement.

Today this file's anonymous namespace holds ReadAll and ReplaceFile. ReadAll opens the path with O_RDONLY | O_CLOEXEC, reads it in 64 KiB chunks, retries on EINTR, and returns nullopt on any open or read failure. ReplaceFile makes a temporary file with mkostemp beside the target using the target name plus ".XXXXXX". It writes the bytes with posix::WriteAll, applies fchmod with the requested mode, runs fsync, closes the descriptor, and renames the temporary over the target. If any step fails it unlinks the temporary. After a successful rename it opens the containing folder and fsyncs it, so the rename itself is durable. ProfileReadString uses ReadAll. ProfileWriteString uses both, reading the existing file after resolving it and keeping its st_mode bits, or falling back to NewFileMode for a new file.

These two routines don't depend on anything profile-specific. They belong beside UniqueFd and WriteAll in the POSIX header, which already describes itself as "what the POSIX implementations do with them". I'll declare ReadAll(const std::string&) and ReplaceFile(const std::string&, std::string_view, mode_t) in platform::posix. The header then needs <optional> and <sys/types.h> for mode_t. The definitions go into a POSIX source file instead of staying inline, because they pull in fcntl and use mkostemp and rename, which the header shouldn't have to include. I'll move the bodies unchanged rather than rewrite them. The profile call sites then just qualify the calls with posix::. I could leave the profile copies in place and add the shared ones alongside, but that is exactly the duplication this work is meant to remove.

The contract gets stated in the header so other callers can rely on it. ReadAll returns nullopt with errno set when the file can't be opened or read. ReplaceFile returns false with errno set and leaves no temporary behind. A crash or a full disk leaves the old file in place.

Two edge cases come with the move. First, the unlink in ReplaceFile's failure path may overwrite errno, and that conflicts with the "errno set" promise. I probably need to save errno before the unlink and restore it afterwards. Second, a target without a slash uses "." as the folder to fsync, and that behaviour stays the same. The folder fsync's result is still ignored, since the new file is complete whether or not it succeeds.

Tests should confirm that the profile tests still pass unchanged. That covers reading a missing file, which yields the trimmed default, and writing a new file with the umask-derived mode. It also covers rewriting an existing file while keeping its mode bits. Direct tests of the shared helpers should check that ReadAll round-trips a file larger than the 64 KiB buffer. They should check that ReplaceFile leaves no "*.XXXXXX" leftovers after a failure, such as writing into a read-only directory, and that errno is meaningful at that point. I also need to make sure the new source file is added to the build for POSIX targets.